In the file list, the column that stretches to fill the width (Filename) has a designed minimum width, but nothing holds it to that minimum. When the user widens another column, or the window is narrowed, the stretched column shrinks to whatever is left, however small, and filenames become unreadable. It should never go below its minimum. When space runs out, the list should scroll sideways instead. Once there is room again, the column should go back to filling the width.

Today keepMinimumWidth enforces minimumWidth only for a section in Interactive mode, and only when that section itself is resized. A column whose ListColumn width is negative is the auto column, and it is set to Stretch, so the header sizes it to the viewport width minus every other section. Neither check ever applies to it. Dragging a neighbour to 700, or narrowing the window, squeezes it as far as the header likes.

I plan a keepAutoColumnMinimum helper. For each auto column with a positive minimumWidth, it adds up the other sections and compares the viewport width left over against that minimum. If it does not fit and the column is still Stretch, I switch it to Interactive and resize it to the minimum, and the tree then scrolls horizontally. If it fits again and the column is Interactive, I set it back to Stretch. Switching modes seems better than fighting the stretch size from sectionResized: a Stretch section cannot be held at a size, and resizing inside the resize signal would loop. For the same reason I add an m_fittingAutoColumn guard, because resizeSection inside the helper emits sectionResized and calls back into keepMinimumWidth. The helper runs from three places. setColumns calls it after the columns are laid out. keepMinimumWidth calls it when a fixed-width column (width >= 0) changes. An overridden resizeEvent calls it after QTreeView's own handling. It does nothing while the view is hidden, because the viewport has no real width yet and the first resize makes the decision.

The header needs the resizeEvent override, the private helper and the flag declared. A test should drag each fixed column below its minimum and see it clamp. It should widen one column to 700 and check Filename stays at or above its minimum. Then it should shrink that column back and check Filename is Stretch again.